The platform-facing helpers (file dialogs, HTTP, file paths, job state) are mixed into the top-level xlt namespace next to the text utilities. It is hard to tell what touches the OS and what is pure text handling. They should be grouped under clear sub-namespaces so callers read unambiguously.

Today the source module refers to `file_dialog`, `http`, `files` and `JobState` as if they sat directly under `xlt`. It also calls text helpers like `replace_all`, `char_length` and `codepage::utf8_to_gbk` unqualified or through `codepage`. In this file, `fd` is aliased to `file_dialog` at namespace scope, and `parse_filter` calls `replace_all` bare. I am moving the OS-bound pieces under `xlt::sys` and the string helpers under `xlt::text`. That means this file's alias must point at `sys::file_dialog`, and the two nested `replace_all` calls need `text::` qualification. I could add using-declarations here to avoid touching call sites. I prefer explicit qualification, though, because the whole point is to make it visible which layer a call comes from.

Nothing about behaviour changes: spaces and the full-width A1 A1 pair are still stripped before splitting at "|". The header declaration of `parse_filter`, the dialog settings struct, the test alias and the generator's `replace_all` use all have to be updated in step, or the build breaks. The existing filter-parsing tests should pass unchanged. Their value is confirming that the startup filter still yields the same pairs.